Every test fixture, benchmark and the session player build the headless desktop, the simulated globe and the map host by hand. Each one repeats the same three steps, in a fixed order, with its own option plumbing. I want one shared way to stand up that whole headless stack, so fixtures stop drifting apart. The run-level window tests should also reach the globe through the same test levers as the other globe tests, so call logs and scripted answers behave the same everywhere.

Today RunTest holds a HeadlessDesktop built from default DesktopOptions. It holds a SimulatedGlobe from StartHeadlessGlobe(desk) and a GisHost made from HeadlessOptions(desk). Its ScriptedConnector wraps earth->Connector() directly. WindowFixture, the benchmark Session and the player each repeat that pattern, and the player adds its own map loading. The cost is duplication, plus an implicit ordering: the globe and the host both borrow the desktop, so member declaration order carries the lifetime.

I am moving all of these onto a single owner, stack::HeadlessStack. It hands out the desktop by reference, the globe by reference and the map host as a shared pointer. Fixture members become a stack followed by references or pointers into it. That means `stack` must stay declared first so it is built before anything borrows from it. `earth` turns into a raw non-owning pointer, because the stack owns the globe now.

A thin helper would only tidy the includes. The player and the shot-folder test need to set desktop folders, globe terrain and camera, and project or default-map loading in one place, so an options struct on the stack fits better. For RunTest, the connector now goes through doubles::GlobeLevers, built over the desktop and earth->Connector(). That lines it up with GlobeViewsTest and the navigation test, which read the call log from the levers instead of the globe. ScriptedConnector must accept the levers as its inner connector, and I should check that. Tests should pin two things: scripted terrain answers still win over the levers, and every other call still reaches the simulated globe.